The drive selector in the main window lists drives only once, at startup. When a USB stick, card or disc is inserted or removed, the buttons go stale. Removing the drive being viewed leaves its tree on screen. The buttons should follow the drives, and the window should reset when the selected drive disappears.

Right now TDiscControls builds its buttons and slots a single time, in its constructor, from GetLogicalDriveStrings. Nothing in the main form ever asks it to look again. Meanwhile the chart, progress panel, rescan/open buttons and the history arrows can keep showing a drive that no longer exists. The fix is in two parts. First, the form holds a platform::TDriveTableWatcher, created in FormCreate, which calls a new DrivesChanged handler. Second, DrivesChanged calls DiscControls->Refresh with a callback. That callback hides the hint form, clears and hides GDIChart, hides ProgressPanel, ImagePanelRescan and ImagePanelOpen, and disables Prev/Next/Back. It runs only when the selected drive went, so no view still points at the tree that is about to be destroyed.

I would rather not rebuild everything on each change. A drive that stays keeps its slot (tree, history, running scan) and only moves to its button's new position. A test should cover three cases. A drive is added before the selected one, and the selection follows its letter. The selected drive is removed, and the window resets. An unrelated drive is removed, and the current view is left alone.